The double-click test on the main volume knob is flaky on a loaded machine. It sends four separate button events, syncing after each, and the server can stamp the two clicks too far apart to count as a double click. The field then never opens for typing. The test should open it reliably however busy the machine is.

Right now the test calls Button(true), Button(false), Button(true), Button(false) in a row. Each call fakes one XTest button event and then calls XSync on mUser. Every click waits for a round trip to the server, so under load the gap between the first and second press can grow past the double-click time. The editor then sees two single clicks, and RunUntil times out waiting for the focus to leave hostFocus. I'll add a DoubleClick helper that queues all four fake button events and syncs once at the end. The server receives them in one batch and stamps them close together. This fixes the timing itself, which raising the wait or the threshold would not.

The click position still comes from Move beforehand, so it stays the same. The X11 window test has the same four-event pattern, and its 6 px case has a motion event between the clicks. Both get the same batching, with the motion queued between the button events and one XSync at the end. The assertions stay as they are. The tests should still require that focus moves to the editor and that exactly one "dbl" event fires.